Moving through a long recording by the scroll bar loses precision. The requested start position is squeezed through single-precision float, so at large sample indices the view can land on a slightly different sample than the one asked for. Scrolling should hit the requested sample exactly, however long the file.

Today show_from takes its start as a float and clamps it into the range 0 to sample_count - 1, also in float. It then hands it to from(), which also takes a float and builds a BlockView from it. The scroll handler casts its int value to float before calling. A float carries only about 24 bits of mantissa, so past roughly 16 million samples consecutive integers can no longer be told apart, and the start gets rounded. zoom_around already works in double, so the conversion only costs precision.

I'll widen both from() and show_from() to double. The clamp becomes std::clamp(start, 0.0, std::max(0.0, double(sample_count) - 1)), so the empty-file case still clamps to 0. The declaration in the header changes to match, and view_scroll_change can pass the int directly. I still need to check that BlockView's start field and other callers of from() don't narrow back to float. A test should scroll to a large index, say above 2^24, and check that view_start equals it exactly.